Metafile playback goes wrong when a record sets up a degenerate or absurd mapping: huge, infinite or NaN world or page transforms, or one that collapses to nothing. GDI draws nothing in these cases. Playback should do the same, skipping the drawing quietly instead of producing garbage, stalling, or misbehaving in the painter.

Right now applyTransform composes m_dc.world, pageMapping(), m_base and m_callerTransform and hands the result straight to m_painter.setTransform. Nothing checks it. A file can set a world or page mapping with enormous scale, non-finite entries, or a near-zero determinant, and every drawing path then sends geometry through that matrix. I plan to have applyTransform decide whether the composed mapping is drawable. Every entry must be finite and below a magnitude limit, and the determinant must be away from zero. The result goes into a member flag, and the painter gets an identity transform when the mapping is unusable.

Clamping the matrix would draw something GDI would not, so refusing is closer to GDI. Every caller of applyTransform then has to bail out after calling it. setPainterPenBrush returns false so no stroke or fill happens. fillDeviceRect returns early. Both bitmap branches, mirrored and plain, return true, so the record still counts as handled, and text does the same. I should still check other callers of applyTransform for the same treatment. Tests should cover a record with an infinite or huge world transform and one with a singular transform: each should draw nothing and leave later records drawing normally once the mapping is sane again.